The setup dialogs (hotkeys, amplitude/variance reading input, instrument parameters, calibration, and wheel) each take a raw mutable reference to the current record. I want them all to receive the record through one shared handle, so every dialog edits the same state in the same way.

Today the CQuickyKey constructor and openHotkeyDialog take a CInfo& and pass it on to HotkeyForm. The sibling dialogs take the same plain reference, so each one gets a bare object and none of them goes through a common path for shared ownership or write-back. I am moving all of them to take SharedInfo by value instead. The hotkey header is the smallest piece of this. In it I only change the type of the first parameter, and the sink and parent stay as they are.

HotkeyForm's constructor probably has to accept SharedInfo as well, and that needs a look. Callers that open the hotkey dialog need to pass the shared handle and not a dereferenced record. The wheel dialog is different, because its amend sub-dialog takes a const record plus a console, so I am not adding a console parameter here. A test should build CQuickyKey from a SharedInfo and check that accepting it updates the shared record.